The accounts windows (fee list, fee entry, fee copy, posting account and billing editor) never have their control ids set up at application start, so they cannot be driven or looked up by id the way the other forms are. Their ids should be initialized together with the other forms' at startup.

Today AppInitControlIds calls the InitControlIds routine of each registered form (FORM9, FORM2, FORMSISWA and others), but none of the accounts forms are in that list. Their headers are not even included in this file. As a result, the globals those forms use, such as gForm6List, gFormAkunBayarIdEdit and gForm28AkunEdit, are probably never assigned at startup. Code and tests that reach the accounts windows by id would then act on unset handles.

The fix is to include the five accounts headers and call FORM6_, FORMAKUNBAYAR_, FORM17_, FORM25_ and FORM28_InitControlIds alongside the existing calls. I am not moving the initialization into each window's own open path, because every other form follows this central pattern. I should still check that these headers declare those functions and that the accounts sources are built into the same target. The fee-entry tests, including one that edits with no marked fee, rely on these ids being set.